A file that is valid UTF-8 but has a few stray NUL bytes in it can be taken for UTF-16LE. When that happens the editor shows garbage, and saving writes the text back in the wrong encoding. Such files turn up in practice: a single NUL between two words, or a handful scattered through ordinary French prose. They should open as plain UTF-8 without a mark and save back byte for byte. Genuine UTF-16 files, with or without a byte order mark, must still be recognised as they are today.

The wide-form guess, WideFormCandidates, currently accepts UTF-16 when the length is a whole number of units and zero bytes sit mostly in the high byte. That means at least twice as many there as in the low byte, and in at least one unit in 256. The rule says nothing about whether the bytes already read as UTF-8. So a UTF-8 file with a NUL or two at odd offsets and an even length passes easily. One zero high byte in a short file clears the one-in-256 floor, and no zero lands in a low byte to weigh against it. The file is then offered as UTF-16LE.

The header comment describes the fix: line feeds must also mostly be units of their own, and a file that is valid UTF-8 has to meet a stricter bar. That bar is zero high bytes in at least one unit in eight, plus at least half of its 0x0A bytes being line-feed units. I prefer this to banning the UTF-16 guess for anything that validates as UTF-8. Real UTF-16 text that happens to be all-ASCII-like can validate as UTF-8, because NUL is a legal UTF-8 byte. Raising the threshold keeps those files, since they have a zero in nearly every high byte, and rejects text with sparse NULs.

The tests need to cover the sparse cases that fooled the old rule. I add a helper that inserts Count NULs spread evenly through a text. Each NUL goes at an odd offset, and the helper steps past UTF-8 continuation bytes so multibyte sequences stay whole. It pads with a period if the length comes out odd. That makes each NUL look exactly like the zero high byte of a little-endian unit, which is the worst case. It needs <cstdint> for the uint8_t cast.

In FormsComeBackByteForByte I add three rows under C.UTF-8. The first is a 50-byte ASCII string with one NUL. The other two are kFrench with two NULs and with ten. Each must be detected as UTF-8 without a mark and come back unchanged. The French text matters because it mixes multibyte characters and many line feeds, and ten NULs in it test that the one-in-eight rule, not only the old floor, keeps it out. The existing UTF-16LE rows stay and guard against overcorrection.